Several GUI test files repeat the same steps by hand. Each one clicks NextButton labelled "Finish", steps through the wizard pages one at a time to reach the summary, and copies the same enciphering and registry helpers. Each file also includes the cipher header directly. I want these shared wizard and fixture steps written once, so scenarios read as intent and stay consistent when the wizard changes.

Right now the scenario files include gui_fixtures.h and also pull in cipher/myblowfish.h. That header is there only for inline enciphering: write _setup, set a password on TMyBlowfish, Encrypt_File, move _setupBLW to _setup.pkg, then delete the plain file. The same block appears in the start-up scenario and in the exit-code table, and a variant that enciphers _setup_dat appears in the install test, where rawValue, keyExists, windowsFolder, checkValues and checkLinks also sit in an anonymous namespace. The wizard file reaches the summary with toDestination, next(4) and next(5), and finishes with click(checks, w["NextButton"], "Finish").

I'll put these in one shared header that the scenarios include instead of gui_fixtures.h. TWizard gets finish() and toSummary(), and TSetupFolder gets an Enciphered(name, bytes, key) that defaults to the package password. Helpers on the types match how TWizard's open and next are already used, which makes more sense than free functions per file.

Some things need care. Enciphered has to take an explicit "not the key" password for the wrong-key case. The half-header package in the exit-code table must still produce _setup.pkg and leave no plain _setup behind. The data.zip override in the install test is probably meant to be enciphered through the same helper. finish() must keep the same click and check message, because the existing scenario checks depend on it. The tests should still pin exit code 0 after finish(), the desktop link, and exit 1 for a bad package.